The app has no way to run a tutorial. The menus can set up a tutorial game, but nothing creates or keeps the tutorial for that game, updates it each frame, or removes it when the game ends. Players therefore cannot play through the tutorial missions (1 to 7).

Today App only has placeholder comments. ShutdownCurrentGame says the tutorial will be deleted there, and Update says its per-frame update goes after the interface. No object exists yet. I want App to own a Tutorial pointer. A StartTutorial(mission) call creates it, and it lives until ShutdownCurrentGame, which deletes it and sets the pointer to null. Calling StartTutorial a second time deletes the one it already holds first, so nothing leaks if the menus start one twice. The destructor also deletes it, in case no shutdown happens.

The world side reaches the tutorial through a seam. App therefore gets an AppTutorialSeam member, registers it in Initialise and clears it in the destructor only if it is still the registered one, the same way it handles the sound seam. The update runs after the interface so that a click on the tutorial window is acted on in the same frame. Tests should check that starting, restarting and shutting down each leave GetTutorial correct, and that shutdown makes it null.